The dispatch-table test walks each landed toolkit button in a fresh new part and checks that it opens its dialog with every block found. The PMI information button (ZENTRIK_PMIINFOR_BTN, which opens MBD_PMIInformation.dlx) is not covered. It cannot simply be added as another row: in an empty new part the command opens no dialog, because it needs at least one PMI in the work part. I want that button covered by the same test, so that a regression in its dialog or its block lookups shows up like one in the other commands.

Today the test keeps a table of rows, each holding a button name and the layout file that button should open. For every row, EachRowOpensItsDialogWithEveryBlockFound resets the session, opens a new part, queues a cancel for the user, presses the button and then inspects the DialogCreated events. This works for the five current rows because their commands open a dialog regardless of what the part holds. The PMI information command is different. With no PMI in the work part it creates no dialog, so a plain row for it would fail for a reason that has nothing to do with the dialog being tested.

The row therefore needs a way to prepare the work part. The preparation has to run after openNewPart, since resetSession wipes the state and the part only exists once it is opened, and before the press. I'll give each Row an optional arrange function pointer and call it when it is non-null. The alternative is a second, PMI-specific test that copies the loop body. That would duplicate the dialog and block checks and let the two drift apart, so a per-row hook is the smaller change. A plain function pointer is enough here because the table is a static constant and the setup needs no captured state. The existing rows get nullptr and behave as before.

For the arrangement itself I'll use the host's PMI helper: build an nxhost::PmiSpec with kind "PmiNote" and pass it to nxhost::createPmi on the session's work part, which I reach through NXOpen::Session::GetSession()->Parts()->Work(). That brings in the Part, Session and nxhost Pmi headers. One note should satisfy the "at least one PMI" condition. I should still check that the PMI command doesn't filter by kind, and that createPmi needs nothing beyond the kind field.

The test should pin down that pressing ZENTRIK_PMIINFOR_BTN, with one PMI present, creates exactly the MBD_PMIInformation.dlx dialog and that every block its code looks up is found, just as for the other rows. That dialog probably contains a tree, so the host's recording of shown tree blocks, which is being extended elsewhere, is likely to matter for later checks. This test only relies on the creation and block-lookup assertions it already makes.